When I load RL data from XML, the progress callback is given the wrong sender. It receives an internal temporary object instead of the data object I attached the handler to, so handlers that check or use the sender misbehave. Progress reports during loading should name the object being loaded.

Right now TRLData::LoadXMLBytes parses into a fresh TRLData so that the real object only changes if the whole text is sound. It copies OnPercentDone straight onto that fresh object. Whatever fires the callback during parsing passes its own object as the sender, so a listener sees the scratch instance rather than the one it registered on. Sharing the parse-into-a-copy design was right, but forwarding the handler as-is leaks that internal detail. I'll keep the scratch object and give it a small lambda that captures this and calls OnPercentDone(this, Percent). The scratch object's own sender is then ignored. I only install it when OnPercentDone is set, so an empty handler stays empty. The fresh object is local to this call, so capturing this does not outlive the object.

In the test, the existing progress test already produces XML via ToXML. I'll keep that output and read it back with a new TRLData whose handler asserts that the sender is the reader itself. I'll also check that ReadFromXMLString succeeds and that the handler fired at least once. This probably routes through LoadXMLBytes, but that is worth confirming.